The DirectDraw video device has two window procedures, one for full-screen mode and one for windowed mode, and each carries its own copy of the same handling for window destruction, key presses and releases, and blocked system commands. Any fix made to one copy has to be repeated in the other, and the two can quietly drift apart. I want that common handling to live in one place, so both modes behave identically for these messages. Nothing visible should change: keys, shutdown and blocked system commands should work exactly as they do today in both modes.

Today FullScreenMessage and WindowedMessage each switch on the message. Both handle WM_DESTROY by calling Release and PostQuitMessage(0). Both queue KeyDown and KeyUp events with wParam as the key code. Both return 0 for a WM_SYSCOMMAND that IsBlockedSystemCommand rejects. Everything else falls through to DefWindowProcA. Only a few cases really differ. Full-screen mode reports focus from WM_ACTIVATEAPP and hides the cursor on WM_SETCURSOR. Windowed mode uses WM_ACTIVATE for focus, blits the last image on WM_ERASEBKGND and enforces a minimum track size. The shared cases are the same text pasted twice, and that duplication is the whole problem.

I'll add a private member, declared in the header next to CreateDirectDraw and the other private helpers. It holds WM_DESTROY, WM_KEYDOWN, WM_KEYUP and WM_SYSCOMMAND. Each window procedure keeps only its mode-specific cases, and its default case returns the helper's result. The helper itself has to end in DefWindowProcA for anything it doesn't handle, the same way both procedures already do. I could have folded both procedures into one with a mode flag, but their specific cases really are different messages. Keeping two entry points and sharing only the common tail makes the split clear and leaves the public signatures alone. No message is handled both in a mode-specific case and in the shared set, so precedence can't change anything.

The edge cases are about return values. A blocked system command must still return 0 and never reach DefWindowProcA. An allowed one must still get default handling. WM_DESTROY, key messages and unknown messages must still end in DefWindowProcA. A test should call both public procedures with each shared message and check the queued KeyDown and KeyUp events and the blocked-command result of 0. It should also check that the mode-specific messages still produce their own focus events.